The JSON output of the classify and info commands writes its "code" values ("ok", "not-avi-or-wave", "cannot-open-input") as literal strings typed at each call site. These can drift from the codes reported for conversion failures. Every command should give the same condition the same code, so that scripts reading the JSON can rely on one vocabulary.

Right now RunClassify writes "cannot-open-input" when convert::InputError reports a problem. After classifying, it writes "not-avi-or-wave" when the word is 0 and "ok" otherwise. ShowInfoJson spells the same three strings by hand. Conversion failures already have a JobFailure enum, which now sits beside the new Verdict in job_verdict.h. I want the JSON code to come from convert::FailureCode on that enum, not from copies of the text. Then a rename or a new code changes in one place. Adding local constants in each command would only move the duplication around.

The mapping is kCannotOpenInput for an input that cannot be opened, kNotReadable for word == 0, and kNone for success. This only holds if FailureCode returns exactly the old strings for these three values, which I still need to check, because scripts already parse them. The other JSON fields (error, message, classification, value, flavour, codec) stay the same.

A test should run classify and info in JSON mode on a missing file, on a non-AVI/WAVE file, and on a valid clip. It should check that the three code strings have not changed and that both commands give the same code for the same case.